Encapsulated PostScript files have no checker of their own today. An .eps file is either structured PostScript text or the DOS binary form with a 30-byte header and optional WMF or TIFF previews. Treating the text form as plain text finds no real end. The binary form is not text at all. Recovered EPS files should be judged intact, truncated or damaged. For the text form, the end is the file's own %%EOF line. For the binary form, the end is the furthest section the header lists. That way a cut or overrun file is reported as such and not accepted as whole.

Right now "ps" is registered with CheckText and "eps" has no entry. Whatever checks an EPS file can at best treat it as generic text. That cannot say where the file ends, and it would reject the DOS binary form outright, since its header and TIFF or WMF preview are binary. I want a CheckEps entry that handles both forms, declared beside CheckText so the table can reach it. I am leaving "ps" on CheckText for now.

The binary form is easy to bound. The header starts with the little-endian magic 0xC6D3D0C5 and holds offset/length pairs for the PostScript, the WMF preview and the TIFF preview. The file ends at the furthest section end. I call it Damaged when the PostScript length is zero, when a present section starts inside the 30-byte header, or when two present sections overlap. I call it Truncated when the furthest end lies past the fragment. Each section must also begin as its kind does: "%!PS", a TIFF byte-order mark, or a WMF placeable or standard header. That catches headers whose numbers happen to fit but point at garbage. I leave the header checksum alone. Writers commonly store FFFF there, and those that compute it disagree on how, so checking it would reject good files.

The text form is harder. Structured PostScript ends with a "%%EOF" line, but the first literal occurrence is not always this file's. An embedded document, between %%BeginDocument and %%EndDocument, carries its own %%EOF, so I track nesting depth and only accept one at depth zero. %%BeginBinary: or %%BeginData: blocks counted in bytes may contain any bytes, so I jump past their count rather than scanning them. When the count is in Lines I cannot skip reliably, so I keep scanning. The slack after a file may hold another file's %%EOF, and that one comes later. For all these reasons the first qualifying line reached from the start is the right one, not the last. I only look at '%' at a line start, and read up to 128 bytes of the line to classify it. I accept CR, LF or CRLF endings, and trailing spaces or tabs after "%%EOF".

After the line, files sent to printers may carry a Control-D, so I take one 0x04 byte into the file. Then the end must be the fragment's end, or be followed by slack. Slack is zeros to the end of that sector, or the start of another PostScript or binary-EPS file. Anything else means data runs on past %%EOF, and I report that as Unchecked rather than claim an end. If no qualifying %%EOF turns up at all, I fall back to CheckText, as "ps" does, so unstructured EPS is no worse off than before.

Edge cases to watch. The byte count parsed from a %%BeginBinary comment is capped near UINT32_MAX so it cannot overflow. A failed read at the loop's start returns Unchecked instead of spinning. A file ending exactly on a sector boundary makes SlackAfter look at a whole following sector. After a data skip I clear lineStart, because the skip target is not known to start a line.

Tests should pin these down:
- A binary EPS with PostScript plus TIFF ends at the furthest section.
- A header promising more than the fragment holds is Truncated.
- Overlapping sections are Damaged.
- A bad section magic is Damaged.
- A text EPS with an embedded document keeps going past the inner %%EOF.
- A %%EOF inside a byte-counted binary block is skipped.
- A trailing Control-D is included in the length.
- Zero padding after %%EOF is accepted.
- Stray bytes after %%EOF give Unchecked.
- A file with no %%EOF falls back to the text result.